Kelvane can check an X12 file and list its envelope findings, but it cannot yet say which acknowledgment code each finding stands for. That is needed to write a 999 acknowledgment for every functional group, and a TA1 for an interchange whose ISA or IEA is broken. A broken ISA needs the TA105 note code that names the first element written at the wrong width. GS/GE problems need their AK905 code, and ST/SE problems need their IK502 code. Findings that have no such code should yield nothing, so that the acknowledgment writer can rely on it.

Today X12Tree reports each envelope finding's segment, severity and message, but nothing maps a finding kind to the code an acknowledgment carries. The 999 writer and the TA1 path need that mapping. The tree already knows the kinds (isaLength, isaSeparator, unclosedInterchange, ieaControl, ieaCount, the GS/GE ones, the ST/SE ones), so I'll add findingCode(index) next to findingSeverity. It switches on record.kind and returns a string_view, which is empty for kinds with no code. The document wrapper forwards it in the same way it forwards severity.

Most kinds map to a fixed code. TA1 uses three-digit notes: "027" for the component separator, "023" for premature end of file, "001" for mismatched ISA13/IEA02, and "021" for IEA01. AK905 uses "3", "4" and "5" for GS/GE. IK502 uses "2", "3" and "4" for SE. An empty ST or SE control number gives "7", and a repeated ST02 gives "23". Some of these are the same digits in different code lists, so the doc comment has to say which code list each layer uses.

isaLength is harder because one kind covers every way the fixed layout can fail, and the TA1 note depends on which element is wrong. I'll rebuild the X12Segment from m_table->segments and record.segment. Then I'll walk a table of the sixteen ISA widths paired with their notes, and return the note of the first element whose width doesn't match. I count width with kelvane::detail::characterCount, which means including the Unicode helper header, so multibyte text isn't measured in bytes. If the segment runs out of elements before ISA16, or every width somehow checks out, I fall back to "022", invalid control structure. ISA11, the repetition separator, maps to "026", and ISA16 maps to "027", because a wrong width there is a bad separator. I could store the offending element in the finding record instead, but re-deriving it from the segment keeps the record unchanged and costs nothing.

Tests should pin the outputs end to end. A missing IEA should produce a TA1 with "023". A bad SE count and control should produce IK5*R*3*4. A GE count mismatch should produce AK9 with code 5. A truncated or mis-padded ISA should get its element's note. Other kinds should come back empty.